Shift_JIS byte searches and "last separator" lookups judge a byte by looking at the byte before it, and that goes wrong. A trail byte that equals the target, or a match that begins inside a double-byte character, can be taken for a real hit. A byte that only follows a trail byte, and so stands on its own, can be wrongly rejected. Matches should count only when they begin and end on whole character boundaries, and the fuzz and test references should check exactly that.

The old path reference scans backwards and rejects a backslash only when the byte before it is a lead byte. That check is ambiguous, because a byte that looks like a lead byte may itself be the trail of a character (文書 ends in 8F 91). The byte search reference is no better: it just compares bytes, and a unit test even expects a match to start on a trail byte. The only sound way to know the boundaries is to walk forwards from the start. So I want a single shared helper in the references header that returns a boolean per byte offset, including the end offset. A lead byte takes the next byte along unless it is the last byte, which counts as one character on its own. The helper uses IsLeadByte from fuzz_support.h, so the header now needs that include and <vector>.

With this helper, the path reference becomes "the last byte where starts[i] and starts[i+1] both hold". The search references require starts at both the match start and the match end. The unit expectations change as well: Next("表", "\x95") should fail, and the search should continue past a trail-byte match, with or without wrap. The random unit test should stop producing lead bytes, which leaves boundary cases to the fuzzer. The fuzzer gets an alphabet that starts at 0x80 so that it does produce them.